The deinterlacer setup code has several overly long, awkwardly wrapped statements: the sample-aspect fallback in the buffer-source argument builder, the bwdif options string, and the long chain of filter creation and linking calls in `Deinterlacer::make`. In that chain, an argument list breaks mid-call and the next call's arguments spill onto a continuation line, so it is hard to see which arguments belong to which call. I want these statements re-wrapped so each filter's creation reads as one unit, matching the project's usual formatting, with no change in behaviour.

Today `sourceArguments` picks the frame's `sample_aspect_ratio` when its numerator is positive and otherwise falls back to 1/1, all on one long line. `Deinterlacer::make` builds the bwdif options string (`mode=send_frame:parity=auto:deint=` plus `all` or `interlaced` depending on `everyFrame`) on another long line. It then runs one big `||` condition: it creates the `buffer` source, the `bwdif` filter and the `buffersink`, links source to deinterlace and deinterlace to sink, and configures the graph, returning nullptr if any step returns a negative value. The problem is only layout. The bwdif call's trailing `nullptr, graph` and the buffersink call's lone `graph` each land on a continuation line of their own, so the argument lists of neighbouring calls look interleaved.

My plan is to wrap the statements to match how the formatter would lay them out. The aspect ternary goes onto its own continuation line. The options concatenation moves below the declaration. Each `avfilter_graph_create_filter` call keeps its own arguments together. The two `avfilter_link` calls split so the first sits on its own line, and the second shares a line with `avfilter_graph_config`. I am not restructuring the condition into separate early returns. That would read more clearly, but it changes the shape of the function beyond what is asked, and the single short-circuit chain already gives the right failure semantics.

The order of the calls, their arguments, and the short-circuit evaluation all stay exactly as they are, so the graph that gets built and the nullptr-on-failure contract do not change. No other code needs to change. Nothing new needs testing. The existing deinterlacing tests, if there are any, should pass unchanged, and a run of the project's format check over this file is the useful confirmation. Some other long lines, such as the string concatenation in `sourceArguments`, are left as they are, which is probably acceptable to the formatter but worth a glance.